Tests that use the virtual MIDI backend cannot simulate a device being plugged in or pulled out. Its port lists are fixed at construction, so there is no way to check how the program reacts when ports appear or disappear while it is running. I want the fake to add or drop a device's output and input ports at runtime, as real hardware does. While a device is unplugged, its ports should not be listed, sends on an already open output should fail with "no device", and nothing should reach an open input. Listeners that watch for port changes should hear about both events.

Today `VirtualMidiBackend` keeps `outputPorts_` and `inputPorts_` as const vectors, filled once in the constructor. Because they never change, the name listings and the bounds checks in `openOutput` and `openInput` read them without taking `mutex_`. The mutex only guards `outputs_`, the open-input map and the listener. `inject` accepts bytes whenever `openInputs_` has a sink for the name. `take` consults only the per-port refusal state.

To simulate plugging and unplugging, the two vectors have to become mutable. Every read then needs `mutex_`, including the listings and both open calls. In `openInput` I move the lock ahead of the bounds check, so that the index test and the `inputPorts_[port]` lookup see the same list. Otherwise an unplug in between could leave the reference dangling or point it at the wrong port.

Unplugging only removes the names from the lists. I leave `outputs_` entries and open input sinks alone, because a real program keeps its handles when a device goes away and has to cope with the failures. So `take` now returns `MIDIERR_NODEVICE` for a port that is no longer listed, and `inject` returns false for an input that is open but not listed. Both checks look up the port by name, so an old handle probably starts working again once the device is plugged back in. That seems a fair model of a device reappearing under the same name. The header says `inject` returns false "when nobody has it open", which is now incomplete and needs a look. Plugging in appends a name only if it is absent, so a repeated plug is harmless. Unplugging an absent name is a no-op on the lists. Both operations still announce the change through `PortChanges::notify()`, and I call it after the lock is released. A listener will probably turn around and list ports, which would otherwise deadlock on `mutex_`.

Re-plugging appends the port at the end, so port numbers shift. That is why I also want a way to ask for the ports present right now without touching the numbering that opening by number relies on, since a search may be walking those numbers. This becomes a pure virtual `presentPortNames(bool outputs)` on `MidiBackend`, so every backend has to implement it. In the virtual backend it simply returns the current list under the lock, because there is no cached numbering to protect. RtMidi builds it from a fresh `listPorts`. JACK asks the client for its ports, and the combined backend concatenates its parts. For real hardware to be noticed, the JACK client also has to notify `PortChanges` when ports register and when the server shuts it down.

I considered keeping the lists const and tracking a separate "present" set instead. But then every listing would have to filter, and opening by index would skip unplugged ports in awkward ways. Mutating the lists keeps listing and opening consistent with each other.

A test should check several things. After an unplug, the ports vanish from `outputPortNames`, `inputPortNames` and `presentPortNames`. A send on a previously opened output reports `MIDIERR_NODEVICE`, and `inject` into a previously opened input returns false. After plugging back in, the ports are listed again and traffic flows. Plugging in twice lists a port once, and each call reaches a `PortChanges` listener exactly once.